Combining the database backend sources into a single translation unit, as a unity or jumbo build does, probably fails. Several files define file-local helpers under the same names, and these clash once merged. The backends should build together without name collisions, with behaviour unchanged.

In the MariaDB connection file, the alias ResultHandle wraps MYSQL_RES with mysql_free_result. The PostgreSQL connection file defines its own ResultHandle over PGresult with PQclear. These are probably both in file-local scope, so they are fine as separate translation units but become conflicting definitions once the files are merged. The same holds for the duplicated IsDigit helpers and for the kNoConnection constants in the dialect files. I give each alias a backend prefix: MyResultHandle here and PgResultHandle on the PostgreSQL side.

A plain rename is simpler than adding per-file namespaces, and it keeps call sites readable. For the digit check, a shared IsAsciiDigit in the common text header is better than renaming copies, because the logic is identical. In this file, the only use that needs updating is the metadata handle in the statement-execute path. The test is a merged build of all the backends, plus the existing query tests to confirm that behaviour is unchanged.